An existing settings store that has been emptied, for example cut to zero bytes by a full disk or a bad copy, is currently taken as a first start. The program quietly sets up a fresh store in its place. Every account is lost, and accounts added again get new numbers. Only a missing file should count as a first start. An empty, truncated or otherwise unreadable file should be refused with an error that names the file. The file must be left exactly as it was, and no new store or journal should be left beside it.

Today the store constructor opens the file with O_CREAT | O_EXCL so that a missing file is made private to the user, then opens it with SQLite. VerifySchema then treats a database with no tables of ours as new: when `found` is empty it begins a transaction and creates the tables. A zero-byte file opens in SQLite as an empty database, so it passes through that same branch and is silently populated. The code cannot tell "no file" from "a file that lost its contents", and that is where the data loss comes from.

The fix belongs in the store. It should check for the file's absence first, using stat and ENOENT, and only then build a store. The build should happen under a staged name from mkostemp, with the tables and root key written inside it, and then be linked into place. With that, VerifySchema no longer needs a create path, and any existing file has to prove it is ours. I prefer this to keeping the in-place creation and adding a special case for size zero. The current approach leaves an empty file behind if creation fails partway, and on the next run that file would look exactly like the damage we now refuse. Linking also means a store another process made first is not replaced, because EEXIST is tolerated.

The table test of bad files is where this needs pinning down, and its shape has to change. Each case is now a const char* of SQL, with an empty string meaning "write a text file". The foreign-database case is special-cased by comparing `what` as a string. That does not stretch to an empty file or a truncated store. I'll give each case a std::function that spoils the file at a given path. Two small helpers keep the old cases short: one runs a statement, optionally on a freshly made store, which replaces the name comparison with a plain flag, and the other writes text. That needs <functional>, and <filesystem> for the truncation.

The new cases are these. An empty file must fail with "is damaged: it is empty". A truncated store is made by writing a real store with a 20000-character value under the accounts key, closing it, and cutting the file to 8192 bytes; it is expected to say "cannot be read". Each case must still name the file in the error, and the bytes must be unchanged afterwards. Because the truncated file is binary and fairly large, I'll compare contents with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure doesn't dump the whole file.

The test should also check what happens around the files. After all the cases, the directory should hold exactly as many entries as there are cases. That catches a leftover staged file from creation, a journal left by an open that tried to write, or a store created where none should be. std::ssize of the case array gives the count to compare against the distance over a directory_iterator.

Beyond the store and these tests, the header comment should now say the store is created only when there is no file of that name, and that an empty file raises too. A program-level test should probably also check that start-up and each command refuse an empty or foreign store, name it in the error, and leave it untouched.